Cleaning up an attempt's worktree calls lstat on the stored worktree_path before checking that the path really belongs to that attempt. A corrupted or foreign stored path is therefore looked up on disk first. If that path is missing, cleanup reports success instead of refusing. The path check should come first, so that a bad stored path is always refused, whether or not it exists.

Right now CleanupAttemptWorktree trims worktree_path and returns OK if it is empty. It then runs lstat. On ENOENT it returns success, and other lstat failures become a "stat worktree path" error. Only after that does it run the validation: the path must be absolute and already clean, DeriveWorkspaceRootFromAttempt must yield a root, and BuildAttemptWorktreePath must rebuild exactly this path. So a path that fails validation but does not exist slips out as a silent success. A path that fails validation and can't be stat'ed gives a stat error rather than a refusal. The comment even says the path is checked before anything is removed, but the order does not match that intent well.

I'll move the validation block and its Refuse ahead of the lstat. The ENOENT early return, the symlink refusal and the not-a-directory refusal keep their meaning after it. I'll adjust the comment to say the path is checked before it is even looked up. An empty path still returns OK first. Tests should pin that a non-existent path outside the attempt layout is refused and not reported as cleaned. They should also pin that a valid but already-missing worktree still succeeds.